The collection's maintenance (checking the file, checking tables and search indexes, compacting, releasing the log) is written as one concrete class bound to SQLite. Because of that, a second storage back end, such as a shared database server reached over the network, cannot be added without touching the code above the data layer. Maintenance should become an interface that each back end implements, with SQLite's work kept as one implementation.

At present StoreMaintenance is a concrete class. It holds a Connection and checks the SQLite file directly: checkFileByTable runs a pragma, checkSearchIndex compares the search index with its table, and checkTable looks at counts and keys. Callers get SQLite behaviour whether they want it or not. The Store header is already becoming an abstract interface, and makeStore picks the implementation for a collection's location, so maintenance has to follow the same pattern. I am turning StoreMaintenance into a base class with pure virtual checks. The SQLite code moves under SqliteMaintenance, which is declared in store_sqlite.h. In this file that means including that header and renaming the method definitions. Their bodies stay as they are, still using m_connection, and the anonymous-namespace helpers such as checkPragma stay too.

I considered hiding SQLite behind a strategy object inside StoreMaintenance, but virtual methods match how Store itself is being split, and they keep Connection out of the public header. The constructor that takes a Connection and the compact, releaseLog and setProgress definitions move to SqliteMaintenance in the sibling source file. Any code that built StoreMaintenance directly probably needs a look. Tests should check that checkFileByTable, checkTable and checkSearchIndex give the same findings through the base interface as they did before, including the "The collection is not open." finding when the connection is closed.